The top bar of the main window is an empty coloured strip. It has no logo and no version number. It has no way to close or minimise the window, open the manuals, or call up the on-screen keyboard. The window cannot be moved by dragging the bar either, and on a borderless touch screen this leaves the operator stuck.

The bar should show the logo and the version. It should offer close, minimise, manual and keyboard buttons, and dragging the bar should move the window. Closing should end a live machine connection first. The manuals address and the keyboard program should each be configurable, through the `manuals_url` and `onscreen_keyboard` settings.

Today the `pnlCapacalera` constructor only creates the 800×80 borderless panel and sets `palette[0]` as its background. Nothing is drawn on it, nothing is clickable, and it handles no mouse events. Since the panel is built without a border, the main window probably has no system title bar. If so, this strip is the only place to put window controls. That is why the bar cannot stay empty.

I draw the logo in a paint handler from the `LOGOQZ` picture at (25, 25), because it is static artwork and needs no control. The version goes in a right-aligned `FittedLabel`, which grows its box when the text does not fit. The four buttons share size, colours and binding, so one helper takes the position, the picture name, the picture offset and a member-function pointer. That is tidier than repeating five lines four times. A one-pixel `wxStaticLine` at y 79, as wide as the main window, separates the bar from the screen below.

Close checks `machineState.connected` and calls `DisconnectMachine` before `Close(true)`, so the controller is not left with an open session. Minimise just iconises. Manual opens the `manuals_url` setting in the default browser, with a busy cursor and a `wxLogNull` so a failed launch does not throw up a dialog on the panel.

For the keyboard, the obvious route would be to hand the whole `onscreen_keyboard` string to `wxExecute` or a shell. I don't want a shell: the setting is defined as a program plus its arguments. So I split it Unix-style with `wxCmdLineParser::ConvertStringToArgs` and pass a null-terminated argv array to `wxExecute` asynchronously. The wide strings come from `words`, which lives until the call returns, so the pointers stay valid. An empty setting yields no words and does nothing. A keyboard that is not installed just fails quietly under `wxLogNull`, and the operator sees no error box.

Dragging keeps the point under the pointer fixed. On left-down I capture the mouse, store the position within the panel as the offset, and set `dragging`. On motion while dragging, I move the main window to the screen mouse position minus that offset. The offset is panel-relative, and the panel sits at (0, 0) of the main window. I use `wxGetMousePosition` instead of the event position, because the event coordinates shift as the window moves. Capturing makes sure the left-up still arrives when the pointer runs off the bar. On release I free the capture only if `HasCapture()` is true. A lost capture only clears `dragging`, since wx must not be asked to release a capture it has already taken away. The guards on `!dragging` and `dragging` keep a stray second down or a lone up from confusing the state.

Other things to check: `Picture` and `drawPicture` need the `CERRAR`, `MINIMIZAR`, `MANUAL` and `TECLAT` bitmaps to exist, and the header needs the new members and handler declarations. Tests should pin down how the keyboard setting splits, including quoted arguments and an empty string. They should check that close disconnects only when connected, and that a drag sequence moves the window by the pointer's travel and ends cleanly on capture loss.